The card number field keeps typed digits off the clipboard and the primary selection, and it marks its text as sensitive to input methods. An input method can still ask for the text around the cursor, though, and Qt hands over the whole card number. Input methods should be able to commit digits without ever receiving the field's contents.

CardLineEdit already blocks copy, cut, drag and primary selection, and it sets ImhSensitiveData, ImhNoPredictiveText and ImhNoAutoUppercase. Those hints are only requests, however. When an input method queries ImSurroundingText, ImCurrentSelection, ImTextBeforeCursor or ImTextAfterCursor, QLineEdit's default inputMethodQuery answers with the real text, so the digits reach the input method anyway. Masking does not prevent this, and setMasked resets the hints, so relying on hints alone is not enough. I will override inputMethodQuery to return an empty QString for those four queries and pass every other query to QLineEdit. That keeps the hints, cursor rectangle and similar answers working, so composing and committing digits should still work. I also need to update the class's doc comment.

In the existing CardScreen test, after the hint checks, I will loop over the four queries and expect each one to return an empty string. The check must not touch the accessibility read-back, which still has to return the typed text.